The axis labels on the data-editing plot (and the ordinary plot) can be useless. With ranges far from zero, such as a span of 32 around 1e+17, every x and y label reads "1E+17", so the ticks cannot be told apart. When the plot is narrow or the labels are long, neighbouring x-axis labels also run into each other and become unreadable. Labels should show only as many digits as it takes to tell the ticks apart, and ordinary ranges should look exactly as they do now. Where x labels cannot fit, some should be skipped while every tick mark stays drawn.

DoMakePlotImageorGrEdit draws its axes by walking forEachStep over each range. At every step it draws a tick mark and then writes the value with cformat("%G", v). That is a fixed six significant digits. AxisGet now keeps the step at a whole number of double spacings, so at 1e+17 the ticks are exact doubles 16 or 32 apart. "%G" still rounds every one of them to 1E+17, which makes the axis read as a column of identical numbers. The x labels have a second problem: each is drawn 15 pixels below the axis at its tick, with no check on whether it overlaps the one before.

For the digits, I want one precision per axis, worked out before the walk rather than per label. Per-label digits would let neighbouring labels differ in length for no reason. tickPrecision takes the same lo, hi, step and kTickLimit as the walk. It returns 6 when "%G" already separates the ticks, so normal plots keep today's labels. Otherwise it returns enough digits for each label to read back within a thousandth of a step of its tick. tickLabel formats with that precision. Both axes use this. The Plot class elsewhere has the same "%G" code, so it gets the same treatment, and the cformat include goes away in both places.

For crowding, I thin the x labels instead of shrinking the font or dropping ticks. labelEvery gets the world, the range, the digits and the pixel distance between ticks, here xstep * sx. It probably measures the widest label with the new OffScreenWorld::stringWidth and returns how many ticks apart labels must be. A counter runs through the walk, and only ticks where tick % every is zero get a label, so the first tick is always labelled. The counter must advance for every tick, including the unlabelled ones, or the spacing drifts. In the Plot class the counter is taken before the X() check that can skip a tick, for that reason. labelEvery must never return less than 1, or the modulo fails. With no fonts stringWidth returns 0, which should give 1, so every tick is labelled as before. The y axis stays unthinned, since its labels stack vertically and width does not crowd them. While here I rewrap two overlong calls in showGrEditImage and grEditSelect without changing behaviour.

Tests should pin down several things. Ordinary ranges still give precision 6 and the same strings as "%G". A span of 32 at 1e+17 gives distinct labels that each read back near their tick. The chosen precision is the smallest that works. A narrow x axis labels every Nth tick starting with the first and still draws every tick mark. A wide axis, or one without fonts, labels every tick.